Private data members in classes such as CSettings are named just like locals and parameters (for example `arguments`), so member state is hard to spot when reading the methods. Private members should follow the trailing-underscore convention used elsewhere, and behaviour must stay exactly the same.

CSettings keeps its recorded command-line arguments in a private vector of unique_ptr<StringPair> called `arguments`. AddArgument appends to it, FindArgument skips a leading '/' and does a linear name search, GetArgument bounds-checks the index, and ClearArguments empties it. The header's inline GetArgumentCount reads it too. Nothing is wrong with how it works. The problem is only naming: in a method body, `argument` and `arguments` look alike, and nothing marks which one is member state.

I am renaming the member to `arguments_`, which lines up with the same rename in CFSMRegistry, CVariableRegistry and CMSGService. It is a mechanical change, and it has to reach the header declaration, the inline GetArgumentCount, and every use in this source file together, or the build breaks. No logic changes, so the index bounds and the slash stripping stay as they are. I should still grep for other references to the old name, such as friend classes or tests. The existing argument tests should pass unchanged, covering add, find with and without a slash, out-of-range indices, count and clear.